The tests cover how the angle arcs are stepped and ranged, but nothing checks the points themselves. Nothing confirms that a cylindrical or spherical coordinate triple becomes the right Cartesian point. Nothing confirms that the theta and phi arcs start and end where a reader of the picture expects. A wrong sign or a swapped angle would go unnoticed. Tests are wanted that pin down these conversions and arc endpoints with known values. Separately, this test file builds its own scene boxes by hand. It should use the shared test way of building a box, so the two cannot drift apart.

Today `BoxOf` in this test file fills a `TSceneBox` by hand: it sets min, max and a centre from `Vec3Midpoint`. Other test files probably need the same thing. A shared helper in a support header one directory up from these tests lets all of them build boxes one way. If `TSceneBox` gains a field or changes how its centre is derived, only one place then needs updating. I keep `BoxOf` as a thin wrapper so the existing fit tests stay as they are.

The main gap is in `CartesianPoint` and `AngleArcPoint`. The existing `AngleArcTest` checks steps and the from/to range by the sign of the angle, but never checks a produced coordinate. I pick inputs with exact answers. For cylindrical (form 1), r 2, theta pi/3 and z 5 should give (1, √3, 5). For spherical (form 2), rho 4, theta pi/2 and phi pi/6 should give (0, 2, 2√3). That fixes the convention: phi is measured from the z axis and theta is the azimuth in the x-y plane. For Cartesian (form 0), the triple must come back untouched, so I use tolerance 0 there. A pass-through should not pick up rounding.

For the arcs, the third argument of `AngleArcPoint` selects which arc, and the fourth is the angle along it. As I read it, 4 is the theta arc and 5 is the phi arc. At angle 0 the theta arc should sit on the x-z half plane at the point's own height and distance: (2, 0, 2√3) for the spherical point. The phi arc at angle 0 should sit on the z axis at distance rho: (0, 0, 4). At angle phi it should land within 1e-15 of the point that `CartesianPoint` returns. That last check ties the two functions together, so a mismatch between them shows up.

I use a tolerance of 1e-15 for the long double trigonometry. Values like cos(pi/2) are not exactly zero, so exact comparison would fail. Elsewhere alignment churn in a neighbouring test table comes along, and a header gains `PaintPrepared` and `DrawLevelCursorCurve` declarations. Nothing in this file's behaviour depends on it.